The simulated printer always follows its handshake answer with the standard type-0 status packet. That leaves no way to test how the open behaves when other bytes arrive right after the handshake. One example is plain data with a stray 03 seven bytes before a status report, which looks like a package header. Tests need the simulator to send chosen bytes at that point, so they can check that the open still counts the report on its first attempt.

Today the handshake case in SimPrinter::Respond queues the type-1 status packet built by StatusPacketBytes, carrying the handshake answer, the dots per mm and the resolution bytes, and then always calls QueueStatus. The answer to a handshake therefore has a fixed shape. The receive dispatcher is being reworked so that the status parser and the package parser see the same bytes, and a status packet that checks counts wherever a package begins or ends. I need an end-to-end TCP open test where a 03 sitting seven bytes before an 'S' makes a zero-length package complete while the status parser still holds five bytes of the packet. The open must still take the report, with error bits 0x57, on the first handshake. Nothing in the simulator can produce that byte stream after the handshake yet.

I'll add a setter, SetAfterHandshakeAnswer, that stores a Bytes member under the mutex. When that member is non-empty, Respond queues it instead of calling QueueStatus. An empty value keeps the current behaviour, so existing tests are unaffected, and the header comment should describe the alternative. I prefer this to a general hook on every reply, since only this one slot matters and a plain byte string keeps the test readable. The test should check that HandshakeCount is 1, that exactly one status event arrives for our handle with 0x57, that GetPrinterStatusInfo reports 0x57, and that the parameters are still read.